The LittleFS image built from the board's secrets is written by an external tool with whatever permissions that tool chooses. Only afterwards is it tightened to owner-only. The image should be readable by its owner alone from the moment the tool creates it, including while it is still being written.

Today StartInOwnProcessGroup sets a child modifier that runs between fork and exec. It calls setpgid and prctl(PR_SET_PDEATHSIG), and that is all. The child inherits the IDE's umask, so mklittlefs creates littlefs.bin with its default mode. Closing the folder to others helps, but the file itself is only chmod'ed after the run. A chmod afterwards cannot cover the window while the tool is writing. Setting the umask in the child fixes the mode at creation time. Wrapping or patching the tool is not an option. umask is async-signal-safe, so it can go in the same modifier lambda. I capture a bool in that lambda and apply umask(077) only when asked. Other tools keep the inherited umask, and the parameter defaults to false.

StartToolProcess needs to forward the flag. When a reaper is in front, the umask is inherited through it to the program, so the flag goes to the reaper's launch. The image builder then sets ToolCommand::ownerOnlyFiles, which probably still has to be threaded through the runner. A test should start a child with the flag, have it create a file, and check the mode is 0600 or stricter. It should also check that without the flag the mode follows the parent's umask.